The driver's shared captions are copied by hand as literals across many parts of the code. These are the program name "QuonDriver", the status window caption and the device message title. A typo or a later edit in one copy would quietly split them apart. Other programs find the resident driver by that name, and users and manuals know these texts. Each should be defined once and used everywhere.

FrmPrint sets its window title from a literal Greek caption, "Kατάσταση Οδηγού ΕΑΦΔΣΣ " with a trailing space and a Latin K. FrmCommand and the command-line status load repeat that same literal. The name "QuonDriver" is also repeated: in main for the application name, the instance lock and the peer listener, in the fatal-signal line, in the backup and run-info titles, and in the main window's appTitle_. The string already lives in the report texts header, which defines kDriverTitle. The catch is that the copies must stay byte-identical, including that mixed-alphabet K and the trailing space. One copy that drifts would mislead users. For the name, it would break how other programs find and close the driver.

I'll put kDriverTitle, kStatusCaption and kDeviceMessageTitle in the startup texts header and point every user at them. That header is the one the main window's texts already come from, and it is the one the report texts header includes. Defining them in FrmPrint's namespace or in main's anonymous namespace would leave the other users still copying. The fatal-signal handler has to copy the name in by hand, because strlen on a prefilled buffer no longer applies and the handler may only make async-signal-safe calls. A test should check that the FrmPrint title equals kStatusCaption byte for byte, trailing space included.